Search results are about to be kept as a table in which a row no longer carries its own full native path: the path is worked out from the table the row belongs to. The clean-up and move workers will take that table instead of a plain list of rows. The worker tests that exercise replaced files, rows without identity, cross-filesystem moves, refused move targets and link-following folders still build and read the old kind of row. They need to build tables and ask the table for a row's path, and they must still check exactly the same behaviour.

Today these tests handle single result rows. `rowFor` gives back one `FoundFile`, `runListOf` gives back a `std::vector<FoundFile>`, and `CleanUp` is called with a one-element vector. The refused-move test pushes the result of `MakeFoundFile` into `table.rows`. The link-following test reads `row.realPath` for each row of `result.table.rows`. All of this relies on every row standing alone and holding its own path string. The row type is changing so that a row can only be understood together with its table. The workers' `runFiles` and `displayPaths` now take a `FoundFileTable`, and `DisplayPath` needs the table as well as the row.

The shared fixture has already been reworked. `RowFor` now returns a one-row `FoundFileTable`, a new `AddRowFor` appends a row to an existing table, and `runListOf` returns the table itself. So in this file I mostly follow the new types. `runList` becomes a `FoundFileTable`, and the cross-filesystem test keeps its `const` row, now as a one-row table. The refused-move test calls `table.addRow(dirs, 0, "x.tmp", &st)`, which the rules tests already use, instead of building a row by hand and pushing it. I could keep a small adapter in the tests that turns tables back into vectors. That would only hide the new contract and would drift from what the workers really receive, so I won't.

The row-without-identity test needs care. It sets `type = 0` to stand for a file whose metadata the search could not read. With a table, that has to be done on `row.rows[0].type`, and then the whole table is passed to `CleanUp`. I must make sure the change is made on the table that is actually passed in, not on a copy of the row. Otherwise the test would quietly stop covering the case, because the file would be acted on normally. The expectation stays as it is: one failure, and the file's contents are untouched.

For the path check in the link-following test, I now call `cleaner::NativePath(result.table, row)` for each row. The comparison against the single expected path under `real-mine` is unchanged. I also include the `OneRow.h` header and bring in its `onerow` namespace. I still need to check what it provides: probably helpers for building or inspecting single rows that the other tests in this file use once rows can no longer be built directly.

The tests should pin down exactly what they pinned down before. A file or folder swapped after listing is reported and kept. A row without identity is never acted on. A source replaced during a cross-filesystem copy is left where it is. Refused move targets show their reason and move nothing. Only paths reached through the user's own links are listed. Nothing about expected messages or outcomes should change, only how the rows are built and read.